The world hooks' default new-game teleport does nothing, so the party never moves or turns at game start unless a scene overrides the hook. There is also no default way to get a live event object for a map event id. Give both hooks working defaults.

Today TeleportNow in TGmxgWorldHooks is an inline empty virtual, so a new game leaves the party wherever it already was. I want a real default in the links source file. It returns early if GameParty is null, calls SetPosition with map, x and y, and then calls UpdateFacing. Facing arrives 1-based, so I take it only when it is between 1 and 4 and store facing minus 1 in Direction. For any other value Direction is left alone and UpdateFacing still runs. The body needs the party and character headers in this file. That is the reason for moving it out of the header rather than filling in the inline stub there.

Next to it I am adding a virtual NewMapEvent(id) hook. Its default makes a TGmxgEventBase, sets its id and returns it in a unique_ptr. The header has to forward-declare TGmxgEventBase. The header comment says the event is set up from the loaded map's definition, but this default only sets the id. Scenes can override it to do the rest. Tests should check the facing mapping, that facing 0 or 5 leaves Direction as it was, that a null party is a no-op, and that NewMapEvent returns an event carrying the given id.